When a downloaded program block cannot be saved to a file, the message gives only "Cannot write the file" and the path. It never says why, such as a missing directory. The message should also state the actual reason, so users can fix the problem. This applies in both the GUI and the command line.

Right now WriteProgramBlockFile returns a bool. Both callers build the message themselves from program_file_texts::kCannotWrite plus the path: ProgramBlockGroup::AfterDownload shows it in a Box, and RunDownload passes it to s.Fail. The bool comes from WriteFileAtomically, which probably already knows why the write failed. Judging by the compiled-file path, where CompiledFileNotWrittenLine now takes one ready error, it probably already produces a full text that names the path. Adding a separate reason argument to every caller would repeat that work. Instead I will have WriteProgramBlockFile return std::optional<std::string>: nullopt on success, otherwise the finished error text. Then both callers show *error directly and kCannotWrite can go.

The header comment must now describe the new return: nullopt when written, else error text naming the path, with the old file left alone. Existing tests need updating. A successful save now asserts a false (empty) result. The uncreatable-directory test should pin down the exact text, "Nie można zapisać pliku <path>: No such file or directory".